When a host or the user loads a new kit while a mouse gesture is under way, the gesture can act on the wrong kit. Only card drags remember the kit they started on. A click on mute, solo, remove, edit, choke, browse or save, or on a trigger or effect panel, that is released after a load has finished is applied to the newly loaded kit, not to the one the user pressed on. Also, after a load, refresh clears the new kit's empty slots as if they had been emptied by the user. Every gesture should act on the kit shown when it began, or not at all, and a loaded kit should be shown exactly as it came.

Right now almost every gesture handler in the slot manager, and in the cards, router and mixer, builds its ModelAtRest from kitStamp(editor), which is the kit shown at the moment the handler runs. For a click, that moment is the release. If a load completes between press and release, the stamp is already the new kit's and the rest check passes, so the action lands on a kit the user never saw. Card drags are the one exception. cardDragged records cardDragKit the first time it fires, and getCardDragKit hands that value to endCardDrag and to the editor's slotCardDropped. Even so, the recording happens on the first drag callback and not on the press, so there is still a gap there too.

My plan is to record the kit once, in the editor, for any gesture. A press watcher registered with addMouseListener(&pressWatcher, true) notes the press time and the shown kit. getGestureKit returns that kit while the main mouse source is dragging and its last mouse-down time matches the watcher's. Otherwise it returns loadsShown. A free function, gestureKit(editor), wraps this the same way kitStamp does. Because of that, the slot manager's cardDragging, cardDragKit and getCardDragKit can all go, and endCardDrag, openSlotEdit and openChokeEditor use gestureKit instead. I prefer this to copying the drag bookkeeping into every handler, because one source of truth covers buttons, drags and panels together. The watcher hears of a press after the pressed component does, and the release is handled while the source still counts the button as down. That is why matching the press time is enough.

refresh has a second fault. It clears any slot whose record has no samples, on the assumption that the samples were removed elsewhere. After a load, though, the record belongs to the loaded kit, and an empty slot there is simply how that kit arrived. So I keep cardsKit, the kit the cards were laid out for, and clear only when it equals the shown kit. refresh has to keep reading the shown kit, via getShownKit, and not the gesture kit, because it lays out what is on screen. On the very first refresh cardsKit starts at 0. Whether that can match a real kit count needs a look.

Elsewhere, openSlotBrowser and saveSlotRequested read the slot record under a ModelAtRest on the gesture kit rather than just checking modelLoading. slotCardDropped, openTriggerSettings, showEffectEditor, the mute and solo switches and removeSlotClicked all switch to gestureKit. The header loses the drag fields and gains cardsKit.

Tests should cover a few cases. Press a card's mute or remove, complete a load, then release: nothing should happen to the new kit. Drag a card across a load: the drop should be refused, and no trigger should be added. A plain click with no load should still act. Finally, loading a kit that has empty slots and then refreshing should leave those slots as loaded, while removing all samples from a slot on the same kit should still reset it.